On a high-DPI screen with scaling above 1, the glyph editor's picture and its rulers look wrong. They are rendered at logical size and then enlarged, so they come out blurred. If they were rendered at full device resolution instead, the lines from the display list would be only one device pixel wide. That is much thinner than the scaled text beside them, and the lines would also sit off the logical pixel grid. Glyph lines should keep the same weight and position relative to the text that they have at scale 1, and stay crisp.

ReplayDisplayList sets the pen of each op that has points through PenOf. For any style other than None, that pen has width 0, which is Qt's one-device-pixel cosmetic line. At the end the function only resets the composition mode to SourceOver. It never touches the transform. This works as long as the painted image is at logical size. The glyph edit form is going to render its picture and rulers at the screen's device pixel ratio, with setDevicePixelRatio on the QImage. Once it does, QPainter scales coordinates by that ratio and a width-0 pen becomes a hairline one device pixel wide. At a ratio of 2, lines would weigh half as much as the text.

I plan to read the ratio from P.device()->devicePixelRatioF(), falling back to 1 when there is no device. PenOf will take that ratio. When the ratio is above 1, the pen gets a cosmetic width of the rounded ratio. Otherwise it keeps width 0, so scale 1 stays unchanged. Keeping the pen cosmetic means other transforms on the painter don't thicken it, which matches the old intent of "one pixel at any transform".

A wide pen centred on an integer logical coordinate straddles two logical pixels. To fix that I translate by (ratio − 1)/(2·ratio) in logical units. That moves the centre to the middle of the device pixels covering that logical pixel. I use save and restore around the replay instead of just resetting the composition mode, so the shift doesn't leak into the caller's overlays. Restore also puts back pen, brush and composition mode.

Fractional ratios such as 1.5 round the width, so the result is only approximate there. That case needs checking. Filled polygons and pixel ops also get the shift, and that still needs a look.

A test should render onto a ratio-2 image and check two things: a horizontal line at logical y covers exactly device rows 2y and 2y+1, and at ratio 1 the output is unchanged.